A row of date boxes 100 px wide and 50 px tall, in groups of 2, 2 and 4 with 20 px solid blocks between the groups, is not recognised as a row of boxes. The scan test carries it as a known failure: the box shape allows at most 1.6 row heights, and a wider limit lets table cells through. Such rows should be found and their lines and walls erased. A ruled table of similar cells, or a single row whose rules run past its outer walls, must still be kept whole.

Today the box-row detection rejects any box wider than 1.6 row heights, so in DateRowWithSolidSeparators the boxes, twice as wide as high, are not taken as a box row. The case carries a failure note explaining that simply raising the limit lets table cells through. Raising the ratio alone is therefore not enough. The detector needs something besides aspect ratio to tell a box row from table cells. Probably that is the structure around the cells: in a ruled table the walls cross a shared middle line, and in a row on long rules the horizontal lines run on well past the outer walls. Neither happens in a real row of boxes, whose lines stop at its first and last walls. With that check in place, the width limit can admit these wide boxes. The detector code itself lives elsewhere and still needs a look to see where the ratio test sits.

Once the row is recognised, the erased lines take the pixel rows they share with the solid separator blocks. The blocks' expected leftovers shrink to the part between the lines, 44 to 89 instead of 40 to 92, at x 246–262 and 469–485. The expected erased lines and walls stay as listed, and the failure note goes away. I update the comment to say so.

A new case has to pin down the other side of the trade-off. It draws a two-row table of 100 px cells on 1000×320, with three rules and walls every 100 px crossing the middle rule. Below it, it draws one row whose rules span 40–962 while its walls run only from 100 to 900, leaving the rules 60 px past each end. Both figures must come back intact as kept regions, with nothing erased.